Starting a key capture — find key, read key, the vardex dialog, enrolment, and the command line's read-key and enroll — polls the reader straight away. Nothing first confirms that the controller answers at all. A capture should begin with a link check, wait the usual pause, and only then start polling. While the check is out, the field should say the link is being checked rather than prompting for a key. If the check fails, the capture should report the link error once and send no poll. Enrolment should check once, not before every poll after a store.

Today TReaderPollJob::Start goes straight to Poll. OnCompletion handles one kind of answer: a success stores the reply and either reports a key or schedules the next poll after the pause, and a failure sends a PollFailed box with ReaderPollErrorCaption. Nothing distinguishes a first exchange from later ones. A dead or silent controller is therefore discovered only through the first read-key request. The field already shows the "present the key" prompt and blinks, even though we do not yet know anything is listening.

I'll make the check opt-in with a CheckLinkFirst switch on the job, so existing users that don't want it keep the old behaviour. A checking_ flag is set when Start sends MakeCheckLink instead of polling. In OnCompletion, a failure is handled as before whichever request it answered. The caption is the same link-error box and the job closes with Cancel, so a failed check naturally polls nothing. On a successful check, the job calls an optional LinkChecked callback, which is the hook dialogs use to switch the field from the checking text to the prompt and start blinking. Then it calls ContinueAfterPause(PollStep), so the first poll waits the same JobPauseMs the polls use between themselves. I considered sending the first poll immediately after the check, but keeping one pace throughout matches what the old check dialog did. It also keeps the timing assertions uniform.

There are edge cases. LinkChecked may itself stop the capture, so I re-test waiting_ after calling it before scheduling the pause. Stop must clear checking_ along with waiting_, and a late check answer after Stop must be dropped by the existing waiting_ guard. Enrolment re-arms polling after every store. If that path went through Start it would re-check each time, so it has to restart via Poll and leave the check on Start alone; I'll verify the enrol job does that. Checking() must report false by the time LinkChecked runs, because I clear the flag before the callback.

Other parts need to follow. The capture dialogs open with "Проверка связи с контроллером" and must not blink until the check answers. They should expose Checking() and a poll count. The CLI's read-key and enroll need the switch on so a silent controller yields the link status and no poll. Enroll must report the failure only once and still print an added count of zero.

In this poll test file the scripted worker needs to answer CheckLink frames with a configurable checkResult, both directly and when a held request is released. Otherwise the check would consume a scripted poll answer. The enrol test's fake reader likewise has to treat only ReadPresentedKey as a key read.

The tests should pin the order and timing: the first request is exactly MakeCheckLink, header and data, and the first poll goes out at JobPauseMs and the next at twice that. LinkChecked fires with exactly one request sent and Checking already false. Polls counts only real polls. A TimedOut check leaves one request, zero polls, an error box with ResultText(TimedOut), a Cancel close, Result set to TimedOut, and no LinkChecked call. Cancelling while the check is held produces no poll and no box after release.